TreeWriter counts its own output length alongside the text writer it wraps. It has to update that counter separately on every write path and reset it on restart. This is fragile: any write that skips the counter makes `length()` wrong, and the wrong value then spreads into everything that depends on it. The length should come from a single place that always matches what was actually written.

Today TreeWriter keeps a `length_` member and bumps it by hand in its private `ascii` and `substring` wrappers and in `line_break`, which increments it for the newline written through `writer_.character`. In the take/reset path it sets `length_` back to 0 after `writer_.restart()`. That is three increment sites and one reset. Any new write method that calls `writer_` directly would silently desync the count.

The underlying TextWriter already knows how much it holds. On older Pythons it can read the private writer's `pos`. On 3.14+ the public PyUnicodeWriter does not expose a position, so TextWriter has to track its own `length_`: increment it in `character`, `ascii` and `substring`, and reset it when restarting. Once that exists, TreeWriter can delegate `length()` to `writer_.length()` and drop its own counter and every adjustment to it, including the reset after `restart()`.

One detail: `ascii` returns early when the size is 0, before touching any counter. That is harmless, because zero characters means no length change.

Tests should cover two things. First, `length()` after a mix of ascii, substring and line breaks. Second, the value after a take with a `keep` prefix: it should equal `keep`, because the substring is rewritten into the fresh writer. Both should hold on old and new Python versions.